The catalogue data-file reader still opens, inspects and reads its file with raw POSIX calls: open with non-blocking flags, fstat, S_ISREG, read with an EINTR retry, and strerror(errno). The rest of the code has moved to the shared file layer's typed results, so this reader goes around the seam that tests script and fail on purpose. It should go through that file layer like everything else. Its behaviour must stay the same: refuse anything that is not a plain file, refuse files over 1 MiB, take a file that was cut short, and report failures in the same words.

Right now readDataFile calls ::open on directory/fileName with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the descriptor in an image::FileHandle only so that it gets closed. Then it calls ::fstat, checks S_ISREG, and compares st_size against an off_t limit of 1 << 20. Finally it loops on ::read, retrying on EINTR and stopping at a zero read. Errors come out as strings built from strerror(errno). Elsewhere the file layer has moved on: imagefile's readFully and writeFully, the CSV writer's imageRisk, and the scripted test API all speak in SystemResult values, though the CSV writer still calls ::fchmod and ::fsync and reports from errno. They use open(path, Access), status, and read(file, buffer, size, offset). So this reader is the odd one out. Its dependence on fcntl.h, sys/stat.h, unistd.h, cerrno and cstring is the only thing that keeps it POSIX-specific.

My plan is to take image::systemFileApi() once and route every step through it. I open with image::Access::Read and build the FileHandle from the returned native file. I call api.status on the open file and compare the result against FileType::Regular and its size. I read with an explicit offset equal to the bytes done so far. Failure messages keep their prefixes, "cannot open the file: " and "cannot read the file: ", followed by image::osReason of the error's code. The old comment says the open must not wait on a FIFO or device. I am counting on the file layer's open for Read to keep that guarantee, which imagefile's comment about opening without waiting suggests it does. I should still check that. The size limit becomes a std::int64_t so it compares cleanly against the status size, and cstdint replaces the POSIX headers.

I drop the EINTR branch because the seam is expected to absorb interruption and hand back only real errors. imagefile's new readFully makes the same assumption, but it is worth confirming in the FileApi implementation. A zero-byte read still means the file ended early, and we keep what we have by resizing to done. A file larger than 1 MiB is still refused before any allocation. Reading at an offset instead of the current position gives the same bytes here, because the loop always starts at zero.

For tests, ScriptedFileApi can now reach this code, provided it is installed where systemFileApi() returns it; that needs a look. I want three tests to pin it down. First, a failed Open produces "cannot open the file: …". Second, a failed FileStatus or Read produces "cannot read the file: …". Third, a short read keeps the partial bytes. I also want a test that a directory or FIFO is refused as "is not a plain file", and that a file just over 1 MiB is refused.